The build's default addresses for the maker's web page, shop, channel, update host and contact email are meant to be harmless placeholders under ".example". A build should point at real hosts only when it sets its own values. Nothing checks this today, so one edit to the build configuration could quietly ship a real host as a default. I want the test suite to fail if any of the five defaults names a host outside ".example". The channel default must also keep its "host/handle" shape, because the main window shows "@handle" on the channel line.

The existing link tests set NORAVEL_WEB_HOST, NORAVEL_SHOP_HOST and NORAVEL_CHANNEL through the environment and unset them afterwards. They check how the links are built, not what the compiled-in defaults are. The defaults probably live as cached variables in the top-level CMakeLists.txt. A runtime test never sees them directly, so the defaults can drift with no test noticing. I will add a test slot, shippedAddressesArePlaceholders, that reads CMakeLists.txt through NORAVEL_SOURCE_DIR. I expect that macro still needs to be passed to the test target as a compile definition, so I will check the test's CMake setup.

I read the source file rather than the compiled macros because it covers all five variables in one place, including UPDATE_HOST and EMAIL, which the other tests may not expose. A QRegularExpression matches each `set(NAME "value" ... CACHE` declaration. For each value the test takes the part before the first slash, then the part after the last "@". That one rule handles a bare host, "host/handle" and "user@host", and each result must end with ".example".

For the channel, the test also requires a non-empty part after the slash, since the window shows "@handle". The test collects the names it matches and expects exactly five. If a declaration is renamed, duplicated or no longer fits the pattern, the test fails instead of passing on nothing. The host failure messages name the variable and its value, so whoever edits the defaults can see which one broke. The test needs the QRegularExpression include.